Two DXF test files each keep their own copy of a point-to-polyline distance helper, and the copies have drifted: one gives a huge value for a one-point line, and its comment calls it the "largest" distance. I want one shared helper in test support so both files measure the same way.

Today the import/export test uses a local `FromPolyline` that seeds the best distance with the gap to `line.front()`. The other test's `DistanceToPolyline` seeds it with 1e300, so a single-point line never enters the loop and yields 1e300. Its comment, "Largest distance", is also wrong, since the function takes a minimum. Both clamp the projection parameter with `std::clamp` and fall back to t = 0 for zero-length segments. I keep the front-point seeding, because it makes the one-point case meaningful. An empty line is still undefined because of `front()`, so callers must not pass one.

I am putting it in the shared support header that already holds helpers, presumably support/TestEntities.h, which the import/export test now includes. It has to be `inline` so several test units can include it without duplicate definitions. The header also needs `<algorithm>` for `std::clamp` and `std::min`. Then I delete both local copies and switch the `FromPolyline` calls in `ExpectCurve` to the shared name. The existing curve and text tests should keep passing. A small case could pin down that a one-point line returns the plain point distance.